The tuning server writes a temporary scratch file every time it has to check some settings text, including each loaded file and each file that is ridden. To do this it creates a randomly named folder in the system temp directory when it starts, and it refuses to start if it cannot create one. The text should be checked in memory, with warnings still naming the file being edited, so that the server no longer needs a writable temp directory. Separately, the settings answer should carry the totals' columns and the physics note, so the page can show new totals without being edited.

Today `TuningSession::open` creates a folder named "oarlume-serve-" plus a random number under the temp directory. It tries up to eight times and then restricts the folder to its owner. If it gets none, it fails with "cannot make a scratch folder in …". From then on, `inspectText` writes the text to `settings.ini` inside that folder and runs `inspectIni` on that path. `relabel` then rewrites every warning that begins with the scratch path so it begins with `iniPath_`, and it resets `inspection.path`. The destructor removes the folder. So the only reason the folder exists is that the inspector accepts a path and not text.

The inspection code can now read text directly. It decodes lines the way the plug-in's reader does and is declared to give `inspectText` beside `inspectIni`. I will call it with the text and `iniPath_` as the label, in both `rideText` and `readFile`. That removes the whole scratch setup. I could have kept the folder and just cleaned up `relabel`, but that would keep the disk write on every request, the startup failure, and the prefix rewriting. The prefix rewriting only worked when the scratch path printed the same way inside the warning as `printable` rendered it. Passing the label in means warnings name the edited file from the start, so no text has to be patched afterwards.

Removing the scratch setup also removes the member destructor, the `<fstream>`, `<random>` and `<cstdlib>` includes, and the 500 `ApiError` for a failed scratch write. `fs` is still used in `open` to take the parent folder of `iniPath_`, so I include `<filesystem>` explicitly. The header probably still declares `~TuningSession` and a `scratch_` member. Both must go, or the build will look for a destructor that no longer exists. Anything else that relied on `inspectIni` with a scratch path needs a look. I also need to confirm that the text-based inspector gives exactly the warnings the file-based path gave, because the file bytes are already read into `file->bytes` and are passed through unchanged.

The second need is in `settingsOf`. The page already receives `measures`, built from `measureColumns`, but totals are not described to it. I will factor the column-to-JSON step into a small lambda. That lambda fills `measures` from `measureColumns` and `totals` from the `shown` column of each entry in `totalColumns`. Both lists then carry the same key, label, unit, decimals and signed fields, and a new measure or total reaches the page without the page changing. I will also add `notes` with `physics` set to `physicsNote` from the notes text, so the page can show the same explanation the command line uses.

For edge cases: a missing file still gets `exists` false and shipped bytes, and now also gets inspected in memory under the ini's name. Warnings and `inspection.path` should both say `iniPath_` and never a temp path. Startup should no longer depend on the temp directory being writable. Beyond that, open still reports only the problems from `sameFileProblem` and `readFile`.

Tests should check several things. The warnings for a file with an unknown or misspelled key should begin with the ini path. Opening a session should leave nothing under the temp directory. A session should still open when the temp directory is unusable. The settings JSON should list one `totals` entry per total column, with the shown column's fields, and should include `notes.physics`. Riding edited text should give the same settings as riding the same text saved to disk.